When the entry list is rebuilt from local headers and an entry leaves its sizes to a data descriptor that cannot be found and checked, with no central header giving them either, extracting it treats the zero sizes as real. The entry extracts as an empty file that passes its check. Such an entry should fail with a clear error instead, and nothing should be read or written for it.

Today TEntryJob carries Output, Method, Flags, NextPart and the decryption hooks, and nothing more. TEntryDecoder::Decode prepares the job and switches on the method. With sizes of zero that only mean "unknown", the stored or deflate path probably reads nothing and writes nothing. The check then succeeds on an empty file, and the user gets a silent, wrong result. The decoder cannot tell this zero from a real empty entry, so the fact has to come from the directory read. TZipHeaderInfo gets a SizesUnknown mark that FillCommon resets and CopyFrom carries over. MakeEntryJob copies it into a new job field, and Decode raises EFatalUnzipError with kTextSizesUnknown before Prepare.

I check at the start of Decode, not inside each method. That keeps the "before anything is read or written" promise in one place, and it covers every method. The doc comment on Decode needs to say this. A test should rebuild an archive with a descriptor-flagged entry and no descriptor that can be found. It should then check that the error is raised and that the output stays empty. A real zero-length entry must still extract.